The cube index buffer and `cubeFaceRange` only handle the front face, alone or with some of the four sides, plus the five-face and whole-cube cases. Any other set of faces trips the assertion, including one with the back face or one without the front. Voxel grids now need to draw each cube with only the faces that border an empty voxel or the grid's edge, and object transforms may flip which faces are visible. So every non-empty set of the six faces needs a range that draws exactly those faces, each as two triangles in mesh order.

Today the index buffer holds the whole cube face by face, which is `CUBE_MESH_FACE_INDICES`. After that it holds 16 lists, one per subset of the four sides, and each list is the front plus those sides. `sideSet` pulls out the side bits by masking with `CUBE_SIDES` and shifting right by one. `sideSetFirstIndex` walks the earlier sets to find where a list starts. `cubeFaceRange` asserts that the front is present and the back is absent. The whole design assumes the viewer is in front of the volume and looking along +z. That assumption fails once a grid reports per-cube exposed faces, or once eye-relative faces are worked out in object space under an arbitrary transform. Those can produce any of the 63 non-empty combinations.

I'll rebuild the tail of the buffer as one list per face set, for sets 1 through `CUBE_ALL_FACES` in numeric order. Each list holds the faces whose bit is set, in mesh face order. The start offsets go in a constexpr table: set 1 starts right after the whole cube, and each later start adds six indices per face of the previous set. A static_assert checks that the last start plus 36 equals `CUBE_MESH_INDICES`. The header constant changes to 6 × 192 extra indices, since the popcounts over 1..63 sum to 192. I could patch the old scheme by issuing two draws for sets it cannot express, but that doubles draw calls for common cases. A precomputed table is trivial in size and keeps the lookup a single array read.

There are a few edge cases. Zero faces has no range, so the assert narrows to 1..`CUBE_ALL_FACES`. The front alone, the five faces (front plus four sides) and the whole cube are prefixes of the face-by-face list, so I return offset 0 with 2, 10 or 12 triangles for them. Their entries in the table still exist but go unused. The front alone used to get its own list further on. Now it shares the start, which should be harmless. The triangle count is simply twice the popcount.

The header comment and the declaration's contract need updating to say any non-empty set is accepted. The test should loop over every set and check several things: the range stays inside the buffer, the triangle count is twice the popcount, every triangle's three vertices belong to one face within the set, and the union of faces seen equals the set exactly. It should also pin down that the front, five faces and whole cube all start at index 0.